Report table specs still identify their kind ("excerpt", "pivot", "hard-code") by string, and the entry builder tests those strings directly. A typo or an unexpected value does not fail. Anything that is not "excerpt" or "hard-code" is quietly shaped as a pivot. The same loose string typing shows up in other spec fields across the project. The table kind should be a closed, checked set, so that a mistake shows up instead of being silently mishandled, and every kind should be accounted for in one place.

Right now `_build_entry` returns the hard-coded table when `spec.type == "hard-code"`. After filtering and relabeling, it picks a shape inline. For "excerpt" it branches on `transpose` and `pivot_excerpt` and chooses among `_shape_excerpt`, `_shape_pivot_excerpt` and `_shape_transposed`. Every other string falls through to `_shape_pivot`. So a misspelt type gets pivoted, and no one is told.

Once `TableSpec::type` becomes a `ReportTableType` enum, I want the shaping choice to be a switch over every enumerator, with no default, so the compiler flags any kind that is left unhandled. I'm moving that switch into its own helper, `_shape`. Returning straight from each case is cleaner than assigning to a default-built `ReportTable`, and the call site shrinks to one line. I'm keeping `_build_entry` as an if-chain without an inline switch inside it, because a separate function can throw cleanly after the switch. `HardCode` never reaches shaping, since it returns early. It still needs its own case to keep the switch exhaustive, and it then falls through to a `std::logic_error` that names the numeric type. That throw happens inside the try block, so the `std::exception` handler will probably catch it like any other failure in the entry.

Other things have to move with this. The `TableSpec` definition and whatever parses report specs from config must map strings to the enum, and must reject unknown ones there rather than downstream. Every other comparison against "excerpt", "pivot" or "hard-code" also needs a look. Tests should check that each kind still gives the same tables as before, including both transpose variants, and that an unknown type string in a spec is rejected at load time instead of turning into a pivot.